Today the body summary of a LOD file counts records, bytes and the lowest and end addresses, but it has no record of which address ranges the S3 records actually cover. So it cannot tell when a later record gives bytes for an address that an earlier record already gave. Personalisation then cannot refuse such a file, because a second write would silently win. The summary should know which addresses are covered and report any part that is given twice. Its memory use must stay flat for large images whose records follow one another.

Right now BodySummary::AddS3 reads the address and data count of each S3 record. It updates lowest_ and end_ and dataBytes_, and it bumps watched_ for records that touch the watched window. It decodes only the bytes that fall inside the parameter block, and it returns nothing. From this summary I can tell the extent of the image but not its shape. A record at kBase and a second record at kBase again give the same record and byte counts as two records side by side. To find an address given twice, I need the set of covered stretches, plus a way for each new record to learn which part of it was already there.

A per-byte bitmap over the span won't work, because the span can exceed 32 bits. The existing SpanBeyondThirtyTwoBits case has an end of 0x100000008. Keeping every record won't work either, because memory would grow with the file. So I'll keep a sorted list of half-open stretches and merge any that meet or overlap. Then a body of consecutive records collapses to one entry whatever its length. Add returns an optional stretch, which is the first part of the new range that was already covered. BodySummary::Add and AddS3 take a line number and pass that stretch back, so the caller can name the offending line.

The merge has several edge cases, and I'll put each one in a table-driven test. Stretches that meet exactly must join, whether they arrive forwards or backwards. A gap must stay a gap until something fills it. A record that repeats exactly must report the whole of itself. A record that reaches into the stretch before it, or into the one after, must report only the overlap. When a record spans two stretches with a gap between them, I report the first overlap, which is {4, 8} in the "over two" case. A record placed inside a gap touches nothing. The common pattern of jumping back and then carrying on is also in the table. In that pattern the new stretch has to extend the earlier one and not just join the last one added, so my code can't only look at the most recent entry. A record that continues one stretch and runs into the next must merge all three and report the {24, 32} overlap. An empty range adds nothing and reports nothing. I also want a copy of the set to carry on independently from where the original stands, so the test adds to a copy and checks that its Count grows by exactly one.

Other places must change too. The personalisation tests probably had bodies that rewrote addresses by accident. The "LaterRecordsOutsideTheBlockAreKept" case placed a record at kBase + 0x4D, which lies inside the image. It should move past the image, to kBase + 0x190. The "gap" and "past the buffer" cases need their record lists rebuilt so that no address repeats. The inspect code can then read the returned stretch and carry it into its fault text. That wiring still needs a look where LodBodyValidation calls Add.

Beyond the merge table, a test should show that memory stays flat. It will build 5000 consecutive 16-byte records and then one distant record, and check that Stretches().List() holds exactly two entries. The first runs from kBase to kBase + 16·5000 and the second from kBase + 0x100000 to kBase + 0x100010.